In the progress window, dragging across the chart zooms in on a stretch of days. The figures below the chart follow the zoom, but the two date boxes ("desde" and "hasta") keep showing the old range, so the window contradicts itself about which days are on screen. The boxes should always show the first and last day currently drawn, both after a zoom and after "Ver Todo". Dates the user typed for "Entre Fechas" must not be lost: when the chart is redrawn, that range should come back rather than whatever a zoom last put in the boxes.

At present, updateFigures recomputes the figures for the visible stretch after a drag or "Ver Todo", but it never touches m_from or m_to. Those boxes are only written in redraw, and only when the range is not BetweenDates. There redraw fills them from a span of 29, 89 or 364 days behind the last date, under QSignalBlockers. So after a zoom the boxes keep the range's dates while the axis shows something narrower. The cause is that the boxes have no link to the zoom.

I plan to have updateFigures also set m_from and m_to to the first and last day it has just computed, with both boxes signal-blocked so that dateChanged does not call redraw and undo the zoom. That creates a problem for "Entre Fechas". The boxes hold the user's chosen dates, so writing zoom dates into them would make the next redraw treat the zoomed days as the chosen range. I will keep the chosen pair in an optional member, m_between. The dateChanged handler records it only when the user edits the boxes in BetweenDates mode. redraw writes it back into the boxes, again blocked, before drawing. When the range leaves BetweenDates, redraw clears it and fills the boxes from the span as it does now. Reading the dates back from the widgets would be simpler, but it cannot tell a choice from a zoom. One case still needs a check: BetweenDates with m_between still empty, before any edit. There the boxes fall through unchanged, which probably keeps the dates the previous range left.

The test should drag from just after the 04/10 point to just after the 15/10 point. It should then check that the boxes read 05/10/2026 and 15/10/2026, matching the axis ends. After "Ver Todo" it should check they read 01/10/2026 and 29/11/2026, the whole diary. The test has to look the boxes up by object name, so they need to keep "desde" and "hasta".